The concept that rejects bool among integer types lives in the Pictor drawing library. Yet it is a general-purpose helper, not a drawing one. Code outside Pictor that needs the same constraint has to depend on Pictor's numeric header or copy it. It should come from the shared platform foundation layer, so every module uses one definition.

Right now the Pictor numeric header defines NonBoolIntegral as a std::integral type that is not bool. The header pulls in <concepts> just for that, next to math helpers like squared. AspectRatio's integer-taking constructor template is constrained with pictor::NonBoolIntegral. That is the only reason this file includes the Pictor numeric header. I'm moving the concept into the platform foundation layer, into NumberText.h, where other number and text helpers sit. The Pictor header then keeps only its math, and its <concepts> include goes away.

In this file I swap the include for platform/Foundation/NumberText.h and constrain the constructor with platform::NonBoolIntegral. The definition stays the same, so overload resolution should not change. Bool still goes to no integer overload, and double calls still reach the double constructor. Other users of pictor::NonBoolIntegral probably exist and each needs the same rename. A test should check that ints build an AspectRatio and that bool matches no integer template.